The simulated device's pty behaves differently from a real serial port when a client locks the line with exclusive mode (TIOCEXCL). On a real port, closing the line ends exclusive mode. On the pty the mode stays set after the client closes it, so the same client cannot reopen the device path: its next open is refused. Clients that take exclusive access, as many serial programs do, therefore break after their first session. The pty should drop exclusive mode whenever a user closes the path, the way a real port does.

Pty::Open creates the master/slave pair and keeps slave_ open for the object's whole lifetime. That keeps the master from seeing a hang-up and keeps the raw settings in place. The side effect is that the tty is never fully closed, so a TIOCEXCL set by a port user outlives that user's close. Later opens of the path then fail for anyone without privilege. Nothing in the current code ever clears the flag.

The answer cannot be to close and reopen slave_, because holding it is the whole point of keeping it. What I can do is notice when users close the path. I can put an inotify watch on the pty name for IN_CLOSE_WRITE | IN_CLOSE_NOWRITE and run a small thread that drains the events and calls TIOCNXCL on slave_ each time. This also fires when a user that never set the mode closes the path, and then it clears the flag even if another user who still has the path open set it. Our own slave_ stays open throughout, so the pty's own descriptor never produces a close event. To stop the thread cleanly I add a self-pipe that is polled next to the inotify fd. Close() writes to the pipe, joins the thread, and then closes the inotify and pipe fds before the master and slave. If the watcher cannot be set up, Open still succeeds; the line works, and only the exclusive-reopen case stays broken. The header gets the thread and the fds.

The test sets TIOCEXCL through a PortEnd, confirms it with TIOCGEXCL, and closes it. It then polls by reopening until TIOCGEXCL reads zero, because clearing happens asynchronously. PortEnd::Fd has to become public so the test can issue these ioctls.